Message boxes built by CreateMessageDialog put each line of the message on one label, and a line is broken only where the text has a line break. A long message, such as one carrying a deep file path, makes the box wider than the screen, and the end of the text is lost. The box should stay within a sensible share of the screen width. Long lines should wrap onto further lines, and the box should grow taller to hold them.

Today CreateMessageDialog sends Msg through a local SplitLines helper. That helper cuts only at '\r', '\n' or "\r\n". It then stacks one TLabel per piece, and textWidth follows the widest label, so nothing stops a single long line from widening the form without limit. I want to cap the text width at about two thirds of the screen, less the sign column (textLeft) and the right margin. Screen.GetWidth() can report 0 before a display is known, so I fall back to 1024 in that case. I keep a floor of 160 so a small screen or a wide sign never leaves a uselessly narrow column. The status line in the main form also needs to fit text to pixel widths, so it needs shared measuring. So the wrapping should come from a common TextFitting header, through WrapText and MeasureIn, and the private SplitLines here goes away.

The measurement has to use the font the labels will actually get. So I copy it from a throwaway TLabel into a TFont that outlives the probe, because the measure must not point at a destroyed label. WrapText must still honour the explicit breaks, including empty lines, since the loop turns those into " ". A word longer than the limit probably has to be broken somewhere, and the wrapper needs a look for that. A test should show a long message giving a box no wider than the cap, with more label rows than explicit lines, and short messages unchanged.